The test helper that makes a scratch folder always creates it under the system's temporary folder. Some tests need a fresh, self-cleaning folder somewhere else, for example under a particular folder they control. Existing tests that rely on the default location must keep working unchanged.

Right now the TempDir constructor takes no arguments. It asks GetTempPathW for the base and appends "varno-test-", the process id, a dash, and a per-process counter. It then clears any leftover tree at that path and creates the folder. The base is hard-wired, so a test has no way to put the folder anywhere else.

I'll give the constructor an optional wide-string parameter, `under`, defaulting to empty, and mark it explicit so a string never converts silently into a TempDir. When `under` is empty, the system temp path is used as before. Otherwise `under` is used as the prefix. Because the name is built by plain concatenation, `under` must end in a backslash, as GetTempPathW's result does, and I'll say so in the header comment rather than normalise it. The name pattern, counter, cleanup and error handling stay the same.

A test should check that a TempDir made under a given folder lands inside that folder and is removed when it goes away. It should also check that the default constructor still uses the temp path.